When a sample walk loses its place, the only way to pick it up again is the bounded search for the next recognisable start, which looks no further than the model's search limit past the failure point. Any damaged or foreign region longer than that ends recovery, even when good samples follow. I want the walk to be able to resume at the nearest real sample however far away it is, across the whole input. Such an unbounded search must not lock onto random bytes that merely look like a sample. A read error during the search should be reported, not treated as "nothing found".

Today `find_recognised_start` scans from `from` to `min(input.size, from + index.search_limit)`. It accepts any class hit outright. It accepts a video candidate when `follow_units` yields at least one unit, includes a slice, and either runs past the end or lands on something `recognisable_at` accepts. That is a yes/no test tuned for a short window. Over a whole file it is too weak: a class's prefix bytes or a plausible length and header will turn up by chance somewhere in gigabytes. So dropping the limit is not enough. I need a graded measure of how unlikely it is that a run of matches is coincidence.

I'll score evidence in bits. Each check a sample passes is worth roughly minus the log2 of the chance that random bytes pass it. A unit's length field is worth its field width minus `bit_width(max_unit)`, and a delimiter gets the whole field because its length is exact. The header byte is worth 8 minus the bits needed to pick among the headers seen plus one. A class is worth its four prefix bytes plus its trusted bytes, less the bits to tell the classes apart. I clamp each to zero. `Chain` gains a `bits` total that `follow_units` accumulates. A new follower walks alternating classes and video chains until it reaches the wanted bits. It skips the audio a class announces when the next track is AAC or PCM, because that audio's size is checked but its bytes are not. It stops on a zero-unit chain or any chain that ends other than by meeting non-video bytes, noting a read failure or reaching the end. Fewer than `kEndBytes` left, or a class plus its audio running past the input, also counts as reaching the end.

The resumption search accepts a candidate when the bits reach `min_bits` (default `kResumeBits`). A shorter run is acceptable if it reaches the end of the input with at least `kResumeAtEndBits`, since a tail holds only a few samples. Unlike the bounded search, a class hit here must also earn its bits. I keep the refused-boundary optimisation, but only for video starts and only for the first chain's units. A run starting at one of those boundaries is a suffix of the refused run, so it is worth fewer bits and cannot pass where the whole run failed. Later chains don't share that end, so recording their boundaries would be wrong.

I don't want two copies of the candidate-scanning loop, with its block reads, prefix checks and window re-fetching. I'll lift it into a `scan_candidates` template that takes a per-offset callback. `find_recognised_start` then becomes one callback with exactly its current logic, keeping its limit and acceptance rules, and `find_resumption` becomes another scanning to `input.size`. The loop's note that checks may move the window still applies, since both callbacks read ahead. I'll also expose `evidence_at` for scoring a single offset without recording boundaries.

Callers need a way to report an unreadable input. The walk outcome gets a `ReadFailed` value, and the walk probably has to map a `FoundKind::ReadFailed` from resumption onto it while keeping what it already wrote. That code still needs a look. The `<bit>` include is for `std::bit_width`.

Tests should pin down several things. Good samples placed well beyond `search_limit` after garbage are found by resumption at the right offset. Random filler yields `Nothing`. A lone class prefix in noise is not accepted. A short valid tail at the end of input is accepted at 24 bits but not below. Audio announced by a class is skipped so the next video unit counts. A read failure mid-follow surfaces as `ReadFailed`. `find_recognised_start` gives the same results as before.